Several source files, including the FreshClient support file and a few test fixtures, pull in platform and core headers they never use. This slows rebuilds and hides the files' real dependencies. Trim each file's include list down to the headers it actually needs, keeping behaviour unchanged.

Right now this file, whose own header is support/FreshClient.h, includes core/KeyChainStore.h, platform/CookieStore.h, platform/Hud.h, platform/ImagePickerCameraAccess.h, platform/PushService.h, platform/Toast.h and platform/UserDefaults.h. As far as I can tell nothing in it uses them. They probably crept in as copy-paste from other setup code. Any edit to one of those headers forces this file to recompile, and a reader can't tell what it really depends on. The same pattern shows up in the account screen fixture and a couple of other files, so I'm cleaning those up together.

I'm keeping the headers the file still uses: LoginViewController, GlobalData, BaseNetApi, LogoutService, ActionSheet, Alert, AppSettings, Dispatch, OssClient and Timer. The risk is a transitive dependency. If a symbol, such as a UserDefaults key or a Hud call, only resolved through a header I'm dropping, the build breaks. A clean full build of all targets is the real check, and any such gap means adding the specific header back. The existing tests should pass unchanged, since nothing at runtime should differ.